A full stack trace stops after 4097 frames so that a damaged stack cannot make it run forever. When a deep recursion goes past that, the trace just ends, with no sign that frames are missing. Readers can mistake the truncated output for the whole stack. The full trace should end with a line saying how many further frames were left out, and that a full trace shows at most 4097.

Today write_frames loops while visited is at most full_frame_limit (4096), so a full trace visits up to 4097 frames and then stops silently. Inside the loop it unwinds to the caller either through rtl_virtual_unwind or, for a leaf function, by reading the return address off the stack. It breaks out when Rsp fails to grow, because such a stack would never end. After the limit I want to keep walking without names, only counting, and finish with a note. The unwind step is needed both in the loop and in the counter, so I pull it into one helper that returns false on a damaged stack. A damaged stack inside the limit should still end the trace quietly, with no note. The counting walk also needs its own cap, at 1u<<20, in case the stack never ends. When it hits that cap, the note says "at least". The header comment should describe the new last line.

For the test, I descend 4200 levels with a full trace. Lines whose first non-space character is a digit should number exactly 4097. The last line should parse as the note ending in a period. The descent alone leaves 104 frames out, and the test's own callers add a few more. So I bound the count loosely between 104 and 150.